The engine can only be played with the pointer and its buttons. A keyboard or MPE controller cannot play it. Incoming MIDI should play the voice, with notes, velocity, pitch bend and its range, expression, and MPE member channels and pressure all taken into account. Each message should land at its exact sample within a block, as pointer events already do.

Right now an EngineEvent is either Pointer or Correction. Render walks the events at their offsets and either sets m_in.bQuantiseOn or copies dX/dY into the pointer input. The engine already sends MIDI out through CMidiEncoder, but nothing reads MIDI in. I'll add a Midi kind that carries up to three raw bytes and their size. A new CMidiPlayer member will receive these bytes, hold note and controller state, and expose X and Y. Render then feeds those into m_in.dPointerX/Y and leaves the buttons alone. This reuses the whole existing pointer-to-voice path rather than building a second path that drives the voice directly. The player needs the pitch mapping, so Prepare must init it after m_mapping is computed. Whoever fills the event array also has to build Midi events.

Tests should pin down several things. Notes play last-note priority and fall back to a note still held. Velocity and expression scale the loudness target. Bend is ±2 by default and follows RPN 0. Releasing the last note silences the voice but keeps the pitch. For MPE, a zone set up by RPN 6 gives member channels a 48-semitone bend. Pressure sent before a note counts. A bend on one channel does not carry over to another channel's note.